When a connection ends, state from that session leaks into the next one. An import still waiting for a new user's ratings, and the number of a game that is still running, should not carry over. A fresh session must start with neither pending.

Today CPluginApp::EndSession saves the settings when asked and sets sessionEnded. If preventIdleDisconnection is 1 and mainWindow is not null, it also stops the idle timer. It leaves the globals g_pendingImport and g_gameStartInfo untouched. A new user's login makes the import wait for ratings. A game-start message fills g_gameStartInfo.gameNumber. If the connection ends before the ratings arrive or the game finishes, the next session begins still awaiting an import that belongs to someone else and still believing a game is running. The fix is to reset both in EndSession: set g_pendingImport back to kNothingAwaited and clear gameNumber. EndSession is where session teardown already lives. Resetting at login instead would leave stale state visible between the two sessions. That file needs the game_start_info header.

The test sets close-with-connection to 0, both in settings and in the ini file, so ending the connection goes through the normal session end. It logs in a new user "ann" and delivers a game-start message. It then ends the connection and checks that nothing is awaited and that the game number is empty.